Each instruction table row keeps its three operand kinds as separate numbered fields. Every consumer that wants to walk them, such as the encoder when counting written operands or the table tests, first copies them into a local three-element array, and the same boilerplate is repeated in several places. The rows should expose the operand kinds so they can be indexed directly. Table contents and encoding behaviour must stay exactly the same.

Today CommandEntry has operandKind1, operandKind2 and operandKind3. The encoder's writtenOperandCount copies them into a uint8_t kinds[3] and counts from the front while each kind is not OpNone and is below kHiddenOperandFirst. The table tests do the same copy to check that each list ends at OpNone and that hidden operands come last. Another test compares each numbered field with op1, op2 and op3, and the short-string test reads operandKind1 on its own. The copy exists only because the fields cannot be indexed.

I am replacing the three fields with a single uint8_t operandKinds[3] array in the same position inside the struct. Its comment records the invariant: written operands first, then hidden ones, then OpNone. Aggregate initialisers of the table rows should probably still be accepted through brace elision, but the table source needs a look. The OperandKind enum moves into its own header, which the table header includes, so the helpers and the encoder can share it. The encoder then calls a shared WrittenOperandCount instead of its local copy. Where that helper lives, and whether the RmKind metadata removed from the other file ends up there too, still needs checking.

In the tests, the iteration test points kinds at row.operandKinds instead of copying. The per-column test compares operandKinds[0], [1] and [2] with op1, op2 and op3. The short-string test reads operandKinds[0]. The assertions themselves stay the same. They should keep pinning down that every row's operand list ends at OpNone with hidden operands last, and that each row's columns match the expected values.